The document class has become a dumping ground. Besides the slide and its tile engine, it holds every piece of annotation state as public members: mark lists, the ROI, cell marks and their counts, the cell-mark dialogs, the mark tool's shape, colour and fonts, and the comments. The annotation link it is given is a raw pointer that nobody clearly owns. Image settings are eleven loose fields, so they cannot be copied, saved or restored as a single value. I want the annotation subsystem to own its state, with the document owning that part and destroying it with itself. I also want image settings to be one value. Nothing visible to the user should change.

Today CFarrowDoc keeps all annotation state inline. That covers m_listMarks and m_posCurMark, m_pRoi, m_listCellMarks with the counts and percents, the two cell-mark dialog pointers, m_nMarkShape, m_crMarkColor, the comment fonts and strings, and m_pNavFrame, whose comment already says it is deleted through the annotation link. The IAnnotationLink is handed in as a raw pointer and stored as one, so the header says nothing about who frees it. The image settings are plain bool and int members, with GetFilterSettings declared beside them. The header therefore pulls in forward declarations of CDrawRect, CDrawLogo and both dialog classes, plus <list>, only for storage the document never really uses itself.

I am moving the annotation members into the annotation subsystem's own part, CDocumentAnnotations, reached through AnnotationsOf(doc). The document owns that part by holding the link as a std::unique_ptr. The constructor and SetAnnotationLink take ownership, and GetAnnotationLink hands out the raw pointer. Setting the link a second time destroys the former part, which matters only before the open. With no link, the document simply keeps no annotations. I also need to check that the destructor still frees everything, since m_pNavFrame and the marks used to live on the document and now belong to the part. If the part's destructor calls back into the document, it has to run while the document's members are still usable, so I must verify the order of destruction.

For the image settings I considered a separate member object. Making CFarrowDoc derive from ImageSettings keeps doc->m_bContrast and the other fields compiling unchanged across the views and filters. GetImageSettings and SetImageSettings then expose the settings as one value. The one place that needs rewriting is the mark-info file's table of member pointers, which must become ImageSettings::* and be applied to doc.GetImageSettings(). GetFilterSettings moves with the fields, so the ImageFilters include can go in favour of the settings header.

The document itself sometimes needs the ROI, for example when it decides what to load or show. Rather than reaching into the part's m_pRoi, it gets GetRoiRect, which returns the rectangle in level-0 pixels as drawn and returns false when there is no ROI. That is also the answer when there is no annotation link at all.

Separately, the tile loader is getting a prefetch step. Each refill of the load queue, and each synchronous render, passes the blocks it will read to the source's Prefetch. A remote source then fetches those blocks ahead of time, grouping neighbouring blocks into one request. For that, I need RefillLoadQueue to run QueueVisibleTiles under the queue's lock. For a remote slide, it also copies the queued nodes out so Prefetch can be called outside the lock. The header comment describes this.

Every caller that touched doc->m_listMarks, m_pRoi, m_nMarkShape, the dialog pointers and the comment members must switch to AnnotationsOf. That includes ApplyMarkInfo, the cell-mark dialogs' count and destructor code, and the annotation tests. Tests should pin down that reading a mark-info file still sets the image settings and the comment and label fonts and colours. They should check that drawing marks and the ROI still fill the part's lists, and that a replaced annotation link is destroyed. Finally, they should cover GetRoiRect returning false without a ROI and the rectangle as drawn with one.